The menu-input gathering, the rating prompt, the companion tools and the restart hint all take the whole platform aggregate even though each needs only a few services. That hides their real dependencies and makes them harder to test in isolation. Each should take only what it actually uses.

Today gatherMenuInputs takes a platform::Platform& but reaches only into platform.mainBundle, for the application icon and named images, and platform.workspace, for the 24-point file icons built in gatherImages. I want its declaration to name those two directly. The bundle is taken as a const NSBundle& because imageNamed and applicationIcon only read it; the workspace is non-const because iconAt24Points takes it that way. The header then includes NSBundle.h and NSWorkspace.h instead of Platform.h. I am passing two parameters rather than a small struct because there are only two. Where a class needs four to six services, as RatingPrompt and CompanionTools do, it gets a Services struct instead.

Every caller of gatherMenuInputs has to pass the bundle and workspace out of whatever Platform it holds, and that still needs a look. A test should build fakes of just those two and check two things. First, the application icon is always read. Second, command images and folder and entry icons are gathered only when showmenuicon is true.